When `feed_capture` is pointed at a folder instead of a capture file, it does not fail cleanly. It seems to treat the folder as a capture and read it by whatever "size" it reports. It should refuse with an error naming the path as a folder and feed the reader nothing.

Today `feed_capture` opens the path and hands the reader blocks of 4096 bytes. A missing file already throws `VelmoraError`. A folder probably gets past the open check and is then treated as a capture of its own size, so the reader may get nonsense blocks or an obscure failure. I want a check up front, probably with `std::filesystem::is_directory`, before any reading starts. It should throw `VelmoraError` with the exact text "<path>: is a folder, not a file." Relying on the stream to fail on its own is not enough, because stream behaviour on folders differs by platform and would not produce a clear message.

In the existing RawCapture test I create a folder named cast.bin and call `feed_capture` on it. The test pins the exact message and checks that the `BlockCounter` got no blocks. That proves the refusal happens before any data reaches the reader.